The page-dot indicator under the home carousel still carries a vendor-style name, DDPageControl, and its API is vague: "on/off" colours, "indicator" diameter and space, and style names like OnFullOffEmpty. This makes it hard to read and hard to use. The control should get clear, descriptive names for the control, its colours, its sizing and its fill styles. Its behaviour must not change.

Today the control's fill mode comes from a plain DDPageControlType enum, and drawRect works out whether each dot is filled from names like OnFullOffEmpty. The colours are exposed as onColor/offColor, and the sizing as indicatorDiameter/indicatorSpace. None of these names say what they control. I am renaming the class to PageDots, and its header and source move with it. The enum becomes a scoped PageDotsStyle with AllFilled, CurrentFilled, CurrentHollow and AllHollow, in the same order with AllFilled = 0. The accessors become currentDotColor, otherDotColor, dotDiameter, dotSpacing and style. A scoped enum is better than only renaming the old constants, because the values stop leaking into the global namespace. The defaults do not change: CurrentFilled, diameter 4, spacing 12, and white/0.7 grey colours.

The only caller is probably CycleScrollView, which sets AllFilled, the two hex colours, and diameter and spacing of 4. Its setup code and this test have to switch to the new names. The test should keep pinning the same values: the centre at (160, 177), 5 pages, #e9395b and #dbd1cf, diameter 4, spacing 4, the AllFilled style, and interaction disabled. That shows the rename changes no behaviour. Other references to the old names still need a grep.